The analysis layer shows the "could not load" message boxes itself, so anything that loads a file, even a benchmark or a test, has to supply a message service. Loading should only report how it went, and the window should tell the user, keeping the same two messages.

Today Form1::LoadAPIList just forwards to analysis_.LoadAPIList. That call returns a bool, and before returning false it has already shown one of the two boxes through the MessageBoxService that AnalysisState was built with. AnalysisState is moving to a message-free form. It returns a LoadOutcome with a status and reason, and it no longer takes a service. So the window has to take over the job of telling the user. I could keep a thin adapter that wraps AnalysisState with messages, but the window is the only front end that shows boxes. Putting the service next to the clipboard and dialog in Form1Controls keeps that wiring in one place.

Form1Controls gains a MessageBoxService reference, and LoadAPIList moves out of line. There it returns true on a loaded outcome. Otherwise it maps the status to text and icon through the shared mapping, shows exactly one box under kMessageTitle, and returns false. Callers keep the bool contract, so GetAPIList runs only after a load. A dropped folder or missing file still returns early and shows no box. Whatever builds Form1Controls, probably startup and the window tests, needs the extra reference. A test should pin down that a bad or unreadable file gives one box with the right text, title and icon, and that a good load gives none.